Whether the AVX2 search is used currently depends on when the first call happens. A search that runs during another unit's start-up, before the flag is set, quietly takes the plain path. Making a word ready asks the processor again every time. Other callers read the start-up flag or pass in their own answer. The case-folding end bytes and the rule that a single caseless byte is found exactly are also worked out in three separate places. I want one lazily asked answer on AVX2 that is right whenever the first call comes, and one shared definition of the end bytes.

Right now the processor check lives in a namespace-scope constant, `kHasAvx2`, set from `DetectAvx2()` during static initialisation, and `HasAvx2()` just reads it. The comment admits the catch: a search made from another unit's start-up, before this constant is set, reads it as false and takes the plain path. `TNoCaseWord::MakeReady` works around this by calling `DetectAvx2()` itself, because the program's own words are made ready before `main`. That means it runs `__builtin_cpu_init` again for every word. `MakePlan` takes the answer as a `bool` parameter, so each caller picks its own source. `MakeReady` passes a fresh detection, `FastReplace` passes `HasAvx2()`, and the fallback after the AVX2 branch passes a literal `false`.

The fix is a function-local static inside `HasAvx2()`. It is initialised on the first call, whenever that happens, so a search or word made ready before `main` gets the right answer. After that it costs only a guard check and a load. I give up the "one load and no guard" property the old comment valued. The guard check on a hot search path is small next to a wrong answer during start-up, and it is far cheaper than `MakeReady` re-detecting every time. Initialisation of a function-local static is also synchronised under C++11, so concurrent first calls are fine. On non-x86 builds `DetectAvx2()` returns false, and the lazy static keeps that.

With one trustworthy answer, `MakePlan` no longer needs the `bool` and asks `HasAvx2()` itself. The workaround in `MakeReady` and its comment go away, and `FastReplace` drops its argument. For the fallback call that passed `false`, I need to check the enclosing condition above it. It probably only falls through when `HasAvx2()` is false, in which case `MakePlan` asking again gives the same plain plan. If that branch can fall through for another reason while AVX2 is present, the plan would now be the AVX2 one. That should still be correct, since `SearchAvx2` is a valid search for the plan, but I'll confirm it.

The second need is the end bytes. `PlanNow` and `PlanEnds` each compute `k0`, `g0`, `k1` and `g1` from `cf.caseBit` and `f[0]`/`f[m - 1]`, and the caseless shortcut in `SearchAvx2` reads `k0` the same way. Two of them also repeat the test `m == 1 && k0 == 0`. If one copy drifts, the kept plan and the plan made now disagree. I'll put the four bytes in one small struct with one function that fills it, plus one predicate for the single caseless byte. `PlanNow` will take the struct instead of recomputing it. `SearchAvx2` computes it once and uses it for both the shortcut and the plan. `MakePlanAvx2` builds it from the bytes `PlanEnds` already stored, so the lanes and the filter come from identical values.

Edge cases: `m` is at least 1 on every path that reaches these functions, since `MakeReady` skips empty text and the others are guarded upstream. So reading `f[m - 1]` stays as it was. A one-byte word with a case bit still goes to the AVX2 or plain no-case search. Only one without a case bit goes to `SearchCaseless`.

Tests should cover both fixes. A `TNoCaseWord` made ready at static initialisation in another unit, and a search run there, should use the AVX2 search on an AVX2 machine. Its results should match the plain path across code pages, with the word at the first and last position and at block boundaries. A one-byte caseless word should resolve to `SearchCaseless` both through a prepared word and through an unprepared search. `FastReplace` without case sensitivity should give the same output as before.